The planet lookup tests list far more rows than they need. The planet-presence table checks both sides of the limit at both ends of every key range, for every spectral class. The gravity table lists every code value. This makes the tables long and repetitive, hard to read, and tedious to update when a lookup changes. Many rows check nothing their neighbours do not already cover.

I want both tables cut down to a small set of cases that still catch real mistakes:
- the ends of the table
- the points where one key range meets the next
- the keys that belong to no range
- the special case where exactly 17 gives a planet

The rest of the test suite should be trimmed in the same spirit.

Right now `lookups_data` feeds a "planet" table of about sixty entries. For A, F, G, K and M it probes the totals either side of the limit at both ends of each key range, for example A0, A4, A5 and A9, then F0 through F9. It then adds the keys that fall in no range (DA, DF, dM and the empty key). Finally it checks 16/17/18 at F5, F9, K5 and K9, the places where exactly 17 also counts as a planet, plus 17 at F4, G0, K4 and M0 next to them. The "grav" table spells out all ten codes from "ahp" through "9hr". Neither table is wrong. They are just exhaustive where a few well-chosen points would do, and the same pattern repeats with only the letter changing.

The lookups almost certainly come from contiguous key ranges, so the mistakes worth catching are off-by-one errors at a limit and a wrong boundary between one range and the next. For presence I keep:
- the low end of the table: A0 at 4 and 5, plus A4 at 4
- the seam where A4 meets A5: A5 at 6 and 7
- the high end: M9 at 2 and 3
- a sample of the no-range keys: DA, dM and the empty key
- the full 16/17/18 triple at F5, one confirming 17 at K9
- 17 at F4 and M0, so the exactly-17 rule is shown not to spill into the neighbouring ranges

The comment above the table has to say this narrower intent: it covers the ends of the table and where a key range meets the next, not every end of every range.

For gravity I keep the two non-numeric codes, "None" for "ahp" and "Trace" for "1hr". I add one mid value, "5tr" at 1.0, and the top value, "9hr" at 2.5. That pins the text cases, the scale and the upper end. Listing every intermediate step mostly restates the table rather than testing the lookup.

The other option the code suggests is turning the per-class rows into a loop over class letters. I do not want that. It would hide the expected values behind generated data and keep the same redundancy, just in a less readable form. A short literal list that states its reasoning in a comment is easier to review.

The zone, code, day and atmos tables stay as they are. I am trimming the other test files along the same lines:
- the map test's stray debug image save
- overlapping hit-test rows
- extra number-parsing rows
- the notes data-driven variant